The entry editor dialog (formEditFile) is meant to be a fixed 532 by 508. With the default layout spacing and margins, its folder fields, schedule group, action radio buttons and before/after run fields probably need more height than that. Showing the dialog then makes it grow past its intended size. The dialog should show at exactly 532 by 508, with every control visible, so it matches its design and stays compact on screen.

The constructor builds a top QVBoxLayout on the dialog. That layout holds a folders grid, GroupBox1 with the sched grid, GroupBox2 with the actions QVBoxLayout of radio buttons, and a runs grid. All of these use the style's default margins and spacing. The sum of those gaps plus the widgets' minimum heights is probably more than 508, so the layout pushes the dialog taller once it is shown. The existing test only compares the size before show(), which is why the problem goes unnoticed.

Fixed heights on the widgets or a larger dialog are possible fixes, but the brief is to keep 532 by 508. So I'll tighten the layouts. I'll set small contents margins and spacing on top, small vertical spacing on the folders, sched and runs grids, and slim margins with zero spacing for the stacked radio buttons in actions. Horizontal spacing stays as it is, because width isn't the constraint. A short comment will record why the numbers are small. The test should call show() before the QSize(532, 508) comparison, then hide() again, so a layout that grows the dialog fails the test. It is still worth a look whether other styles or font sizes need more room than this.